The main window shows the wheel only as two plain numbers, the filtered degrees and the interval, and those appear only for V1.1 devices. The wheel itself is missing. There is no 3D wheel view, no live raw degrees, no wheel modes or steps, and no "Load Wheel Demo Settings" button. There is also no way to turn wheel movement into simulated scrolling in other applications. Users who try out the wheel want to see it turn, read its output, load demo settings quickly, and have it act as a scroll wheel.

Today the form has four labels for the wheel: FilteredDegreesCaption, FilteredDegreesLabel, IntervalCaption and IntervalLabel. UpdateDisplay fills them, but only when Streaming->FKVR731_V11 is set. It keeps FShownFiltered and FShownInterval so that the text changes only when the value changes. ShowVersionControls hides or shows the same four labels. Nothing else on the form knows about the wheel. That means no view, no mode or step state, no demo button, and no scrolling. So what is missing is a real wheel section, not a fix to the labels.

The labels are tied to the stream-decoding refresh, and I want the wheel driven on its own clock. I'll give the form a TWheelModes Wheel member, pulled in from app/WheelModes.h, along with a TWheelViewBase pointer for the 3D view and a QTimer UpdateTimer that fires every 20 ms and calls Progress. Progress updates the labels and advances the wheel modes and the view. Scrolling the window changes what is visible, so Progress should also run after the window scrolls. The controller already enables and disables controls through ApplyControl. I'll add two cases there: scDemoSettingsButton toggles the demo button, and scWheelTimer starts or stops the timer. That way the streaming logic stays in charge of when the wheel is live. OnResetLiveValues will also call Wheel.Start() so the wheel resets together with the graphs.

I'm moving the wheel widgets and helpers into their own file, which the header comment names MainUnitWheel.cpp. The helpers are CreateWheelOutput(QGridLayout&), BindWheel, WheelInputs, WheelOutputStep and SimScrollCheckClick. I'm not growing UpdateDisplay further. The old labels become FilWheelDegreesCaption, FilWheelDegreesValueLabel, WheelIntervalCaption and WheelIntervalValueLabel, and WheelDegreesValueLabel is new. FShownFiltered and FShownInterval go away, because Progress sets the text now. ShowVersionControls has to switch to the new names. Raw degrees should probably stay visible on non-V1.1 devices, while the filtered and interval labels stay V1.1-only. BindWheel runs in CreateStreaming before BindController, because the controller callbacks already refer to Wheel.

For simulated scrolling, the form owns a std::unique_ptr<Platform::XTestScrollSink> from platform/WheelScroll.h, and SimScrollCheck turns it on and off. I still need to check when that sink gets created. If it is made lazily on the first check, then toggling the box quickly or closing the window while scrolling is on should leave no sink behind. Under Qt, the demo button and UpdateTimer are owned by their parents. Only the sink needs the unique_ptr.

Tests should pin down a few things. The two new ApplyControl cases must start and stop the timer and toggle the button. After a reset, Wheel.Start() must be called. On a non-V1.1 device, the filtered-degrees and interval labels must be hidden. Progress must not touch the view or the labels before the windows exist. SimScrollCheckClick(false) must stop any scroll output.